The benchmark reads the shown string's last-module temperature from the session's readings table. That table is going away: readings now live in a collector, and each cycle waits in the TCP data service. The benchmark has to take its cycle number from the cycle the data service is serving, so it builds and stays correct.

Right now the cycleCompleted handler in main indexes dialog.session()->readings().completed at ShownString, slot ModulesPerString - 1, channel TemperatureChannel, then divides by TemperatureStep to get the cycle number. The other code is dropping that table. The fuzzer already clears collector() and calls tcpService()->clearServed() instead. The data path is also changing: takeRequest now calls m_tcp->serve() rather than sendDataFrame. So the value that matches what a client gets is the module in tcpService()->servedCycle().modules. I'll add a small helper in the anonymous namespace. It scans those modules for string == ShownString and slot == ModulesPerString - 1 and returns values[TemperatureChannel].

The served cycle holds only modules that are in the table. A missing module has no entry, so the helper returns 0, which is the same as the fixture's servedValue. That would report cycle 0, so the bench config has to include that module. I could call the fixture's servedValue, but it probably belongs to the test fixture headers. A local helper keeps the benchmark independent of them. A test should check that the cycle number recorded matches the temperature in the served cycle.